The sky chart window (Sun and Moon) and the year chart window each carry their own copy of the same machinery. Each has a request struct, language handling, an Export button with PNG and PDF entries, file-name proposal, chart painting for export, and a closed signal on close. The texts and filters are duplicated too, and the two copies have already drifted: the Slovak PDF entry uses different accelerators in the two windows. I want both windows to share one common behaviour for these parts, so that a fix or a new chart window does not need to touch several copies.

Today TfrmSlnkoMesiac and TfrmRokSlnka both derive directly from QWidget with Qt::Window. Each sets its object name and WA_DeleteOnClose, keeps FLanguage, and keeps its own request type: TSkyRequest with Place, Clock, Day and Now, or TYearRequest with Place, MainClock, PlaceClock, Year and CalendarDay. Each builds btnExport with a QMenu holding actPng and actPdf, and implements ExportPng, ExportPdf, ChartImage, ProposedName, a Painter helper and closeEvent emitting closed(). The Export, ExportPng, ExportPdf, FilterPng and FilterPdf texts are duplicated across both source files, and they already differ: the sky window's Slovak PDF entry reads "Graf ako P&DF…" while the year window's reads "Graf ako &PDF…".

I plan to move all of this into a base class, TChartWindow. It owns the language, the request, the export button and the PNG/PDF flow. A per-window descriptor, TChartKind, gives the object name, title text, export size, page orientation and which date part goes into the proposed file name: Date for the sky chart, Year for the year chart. Each subclass then only overrides PaintChart(QPainter&, QSizeF) for drawing, SetRequest for the shared TChartRequest, and ApplyLanguage, which first calls the base version. I prefer one shared request type over keeping two structs behind a template. The main window can then feed any chart window the same way, and the year window's extra fields become part of the common request.

The year window keeps its CSV and iCalendar actions. They have to be added to the menu the base class creates, so the base class needs a way to reach that menu. In the sky window's constructor, the old ApplyTexts call becomes ApplyLanguage(language). SetRequest now works from the main window's clock. Call sites in the main window that build TSkyRequest or TYearRequest, or that connect to closed(), need updating, as do any tests that use these types.

Tests should pin down a few things. The object names stay "frmSlnkoMesiac" and "frmRokSlnka". The export sizes stay 1200×1200 and 1600×1000, and the PDF pages are portrait for the sky chart and landscape for the year chart. The export menu still contains the PNG and PDF actions, plus CSV and ICS in the year window, with texts that follow ApplyLanguage. Finally, closing a window still tells the main window it has closed.